The application object, which owns the title, the main window, minimize/restore, message pumping and the error and message boxes, is written directly against Qt. Because of that, the window layer has to reach into Qt types, and nothing above the toolkit can be built or tested without it. I want the application behaviour the forms rely on to live in toolkit-neutral code, with Qt as just one implementation. The title, minimize, restore, beep and error display must behave exactly as they do now, and the Qt build must still be able to start its event loop.

Right now `corvane::TApplication` is a concrete Qt class. It stores a `Dialogs&` and routes `MessageBox` and `ShowError` through it, with `ShowError` using `ErrorDisplayTextWithDetail` and the current `Title()` as caption. It keeps the main window as a `QPointer`-style `mainWindow_` that is set from a raw `QWidget*`. Any form that wants to register itself as the main window, or ask for it back, therefore has to speak `QWidget`. That is what ties the window code to Qt.

My plan is to make `TApplication` an abstract base in the window layer. The base keeps the dialogs and the toolkit-independent parts, meaning the message box and the error display with its detail text. The Qt code becomes `corvane::qt::Application`, which derives from it, passes `dialogs` up to the base and implements only what needs Qt: title, minimize, restore, `IsMinimized`, `ProcessMessages`, `Beep`, and a new `Run` that calls `QApplication::exec()`. For the main window, the base speaks in terms of `TForm*`. The Qt side converts with `dynamic_cast` to `QWidget*` and back, and keeps `SetMainWindow(QWidget*)` for Qt-internal callers. I prefer this to templating or wrapping every widget, because Qt forms already are `QWidget`s, so a cross-cast is cheap and keeps the storage unchanged.

There are edge cases. A `TForm` that is not a `QWidget` casts to null. That leaves no main window, and `Minimize`, `Restore` and `IsMinimized` already guard against null, so nothing crashes. After the widget is destroyed, the guarded pointer yields null, and `MainForm` returns null rather than a dangling form. `SetTitle` still keeps the raw bytes so that `Title()` returns undecodable input unchanged.

Other code has to follow. The screenshot tool now builds `qt::Application` and a toolkit, and calls `Show`, `Close` and `Form()` on the main window. The folder browser takes a `TForm*` owner. The Qt dialogs move into `corvane::qt`, and the Qt-dependent main-window fixture leaves the shared test header. Tests should pin down three things. First, `ShowError` through the derived class still gives the same text and caption, including the refused-store-write detail. Second, the caption follows the current title. Third, `SetMainForm` and `MainForm` round-trip a real form and yield null for a non-widget form.